The result list's view entries run the file count straight into the word, so a row reads "00  ByType     (5Files)". There should be a space between the number and the translated "Files" word, giving "(5 Files)", so these rows read properly in the result tree.

For an entry with RESULT_VIEW_FLAG set, ResultSet::EntryTextLocked builds the row from several parts. It takes the two-digit view index, then the language text for the sort key, then Fmt("     (%u", count). The Lang(u"Files") text follows directly, and a closing parenthesis ends it. The format puts nothing after %u, so the number and the word run together. The smallest fix is a trailing space inside that format string. I could add the space to the language text instead, but that would mean editing every language file. The sort key and the closing parenthesis stay as they are. A count of zero gets the same treatment, giving "(0 Files)".

The expected strings in the result-view tests must change to match: "00  ByType     (5 Files)", "01  ByCreate     (3 Files)" and "01  ByCreate     (0 Files)". Any dialog tests that compare this row text probably need a look too.